Right now you can pan or zoom the map view indefinitely far from the loaded track or places and end up staring at empty map with no idea where the data went. Panning by keys or mouse drag, and zooming, should stop once the data would leave sight, so the data always stays visible.

Today zoomBy, the arrow-key handling in keyPressEvent and mouse dragging in mouseMoveEvent all move viewport_ and call update. Nothing relates the new centre to bounds_, so repeated panning drifts the view arbitrarily far. I want one helper called after each of those three moves. It takes the visible world rectangle and grows bounds_ by a quarter of the visible width and height on each side. Then it clamps the viewport centre into that grown rectangle. Clamping the centre is simpler than clamping the visible rectangle itself, and it still works when the data is much smaller than the view. With the centre at most a quarter-view outside the data, the data's edge sits a quarter of the map in from the window's side, so some of it stays visible. The margin depends on the current zoom, so zoomBy has to run the helper after zoomAt.

The helper needs a declaration in the header. A test should pan forty steps in each direction and check that the visible world still intersects the projected data box.